Writing an output file currently needs every byte of it in memory, and any source it draws on must first be loaded whole. Many outputs reuse long stretches of a source file unchanged, such as frame pixels taken from a container, so exports of large sources use far more memory and copying than they need. Outputs should be able to take those stretches straight from the open source file and still produce the same bytes in the same order. If the source turns out shorter than expected while it is being copied, the failure should say it happened reading the source, not writing.

Right now `read_whole_file` does everything in one step. It opens the file with `platform::open_for_reading`, reports `Problem::too_large` when the size exceeds `kMaxLength`, allocates a `FilledBytes` of that size and fills it with `platform::read_exactly`. `write_whole_file` takes a span of `ByteView`, creates a temporary file and hands all the views to `platform::write_parts` as one gather write. Any failure there removes the temporary and is reported as "write". So every byte of the output has to be in memory, and a caller that only needs a few header bytes from a source still pays for reading all of it.

I am splitting opening from reading. The opening step keeps the open file and its size, with the same "open" and too-large reports. A separate read step fills either the whole size or just a requested length. It reads from offset 0 through the platform's positional `read_at` rather than relying on the file position, because the same handle will later be read at other offsets while ranges are copied. `read_whole_file` stays as the two steps run together, so its existing callers should see no change.

On the write side, a part is either bytes in memory or a range in an open source file, given as a file pointer, an offset and a length. I considered reading each range into a buffer and keeping the single gather write. That would bring back the memory cost this work is meant to remove. Instead, the writer collects consecutive memory parts and flushes them with one gather write as soon as it reaches a file range. It then copies that range with `platform::copy_from_file`, and after the loop it flushes whatever is still pending. The output order stays exactly the part order. The pending list can be empty at a flush, for example when a range comes first or two ranges are adjacent, so I need to confirm that `platform::write_parts` accepts an empty span. For a memory part, only `bytes` matters, and its length field is probably ignored.

If the source gets shorter, the copy returns `Refusal::changed_while_read`. In that case the failure should read "read its source" rather than "write", and the temporary must still be removed. The header needs the new open-file and part types. Every caller of `write_whole_file` has to build parts instead of plain views, and the frame lookup can then point at pixels by offset instead of holding a subspan of the loaded container.

Tests should cover several things. Mixed sequences (memory, range, memory, two ranges back to back, a range at the very start) must produce byte-identical output. A source truncated between opening and writing must produce the "read its source" message and leave no temporary behind. A read with an explicit shorter length must return only that prefix. Finally, `read_whole_file` must still report unopenable and oversized files as it does today.